Over TLS, the HTTP client cannot tell whether reply bytes are already waiting on a connection. Asking the TLS stream buffer how much input is available reports nothing unless bytes are already decoded, while raw socket counts include TLS session tickets, which are not replies. The client needs a reliable count of waiting application data so it can drop connections that are out of step. Checking must not consume data a later read needs.

Today the TLS streambuf in this file only overrides the blocking paths, such as underflow, so `in_avail()` falls back to the default `showmanyc` and reports 0 whenever the get area is empty, even with a full record queued in the engine or on the socket. Counting raw socket bytes through `TcpConnection::available()` is wrong in the other direction: right after a TLS 1.3 handshake the server's session tickets sit there, and the client would take them as an unexpected reply. The only source of truth is the TLS engine itself, so I override `showmanyc` with a read that cannot wait. I switch the socket to non-blocking, call `stream.read_some` into `readBuffer`, and then switch it back. If a whole record holds application data I get bytes. Otherwise I get would_block, or a record with no data, and the partial input stays in the engine. Whatever I read goes into the get area with `setg`, so the reader loses nothing. `in_avail` only calls this when the get area is empty, so nothing buffered is overwritten. Before the handshake, or with no open socket, I return 0. Any error also gives 0 and is left for the next real read to report.

Shutdown needs a matching fix, since the client now drops such connections. When `waitForPeerClose` is false I mark the peer's close as already received, so shutdown ends once our notification is written. The test should pin down four things: 0 before the handshake, 0 while only tickets are waiting, the exact reply length once it arrives, and a full, unchanged read afterwards.